The nearest-hit ray query on the octree can return the wrong object. When a cell the ray meets first holds a hit whose fraction equals the fraction at which the ray enters a later cell, the search seems to stop there. A nearer hit in that later cell is then missed. The query should keep going and return the truly nearest hit. The existing test should also cover this tie at a cell boundary.

The current test puts the far hit in a long box from x 0.5 to 60 that spans many cells. It reports fraction 0.95, far beyond any cell entry, so it never tests the boundary where a march may stop early. I suspect the early-out compares the best hit so far against the next cell's entry fraction with a non-strict test, or with no allowance for the cells' slack. A hit at exactly that fraction would then end the walk even though the next cell can still hold something nearer. I am moving the far object into a small box at x 2 to 3, so it is found in an early cell. I set its time to the fraction where the ray from x 1 to 99 (length 98) enters the cell at x 50, less the slack, which the test writes as 1e-5 × 100 + 1e-6. The near object sits just past x 50, at 50.05, and reports 0.3. The correct answer is the near one only if the march continues through a tie. That is the edge the test has to pin down.

FixedHit currently hard-codes flags of 0. I am adding a flags parameter so both objects can be kRenderable. This is probably needed because the nearest-ray query filters candidates by flags, but I still need to confirm that. The comparison in the octree's ray march itself still needs a look, and it likely needs a fix, so that equality with the entry fraction, including slack, does not stop the search.